Exporting the karaoke page looks for the audio or video file only by its bare name beside the page being written. It ignores where the document says the medium is, and a medium that sits next to the document is reported as missing. The page should find the medium where the document names it, relative to the document's folder and regardless of the current folder. The page should then point to it from its own folder, with URL characters escaped. If the medium is really missing, the open dialog should list media of the right kind (audio or video) and propose the document's file name. Typed words without a time should also stop jumping to 0:00 on the page and in the word transcript.

Today the page's player is assumed to find the medium by its bare name beside the page. The export checks for that file in the page's folder, and if it is absent it asks "The AV-file: … was not found in the supposed directory. Do you want to add the AV-file?". The document, though, records the medium as a Uri plus a Filename in its audio-file entry. That entry, when relative, is relative to the document's folder. Writing the page to a Results folder therefore breaks the link, even when the medium sits right beside the document. The existing tests pin exactly that behaviour: karaokePage puts talk.wav in Results, and karaokeMediaNotBesideThePage puts it beside the document and expects the question. Both have to be turned around.

The fix is to resolve the medium from the document. I join Uri and Filename and, when the result is relative, resolve it against the folder of fnXML rather than the current folder. I then make the page's src a relative path from the page's folder to that file, percent-encoded, so a medium in "media files/talk #1?.wav" becomes "../media%20files/talk%20%231%3F.wav". I considered copying the medium beside the page or writing an absolute file URL. The relative src keeps the page portable alongside the document, and the document already carries the information. A chosen file still goes in as an absolute file URL, as the existing rows show.

When nothing is found at the named place, the question stays the same but names the document's file. The open dialog should get the same treatment as opening a medium from the menu: the Video-file filter (4) for a video name like talk.mp4, Audio-file (3) otherwise, and the proposed name from voorgesteldMedium. I move that proposal out of openAVbestand into a shared chooser so both paths agree. A file lying only beside the page no longer counts, and the reshaped missing-medium test puts it there on purpose.

The edge cases are a loaded medium (fnAV set), a named medium that is not loaded, a name with an empty Uri, and a name in a subfolder with URL characters. In each case the test changes the current folder to a temporary directory, restores it with a scope guard, and then checks that no question and no unexpected dialog comes, and two things more. The tail of the page must equal maakKaraokeStaart(bron), and the decoded src, taken from the Results folder, must be an existing file.

The second problem is typed words. maakHTMLWoorden uses each word's own Get_StartMs, so a word typed without a time (0-0) gets timestamp 0.000 and the player jumps to the start. The word transcript probably has the same problem with the turn's first word. The rule I want is that a 0-0 word takes the start of the timed word before it in its turn. At the start of the turn it takes the start of the first timed word after it, and in a turn with no timed words it takes the turn's start. Every word keeps its place in text order. Only the exports borrow the time, and the document keeps 0-0, so saving after exporting must write identical bytes.

The test for this turns off Needleman fitting so saving leaves the typed words untimed. It types "Hallo" before a timed word, "mooi" between timed words, and "nu klaar" into an empty turn at 5000–6000. It expects spans at 1.000, 1.000, 5.000 and 5.000, and a word-transcript header "Ann\t00:00:01,000". I lift the span helper to file scope so this test and the existing data function share it rather than each keeping a lambda.